A client that asks for a large answer and reads it slowly loses the connection once the time bound for the whole request passes, even while it is still reading. A client whose search waits its turn hears nothing until it is served. And a connection whose request has arrived but not yet been read can be taken for an idle one and dropped. All three should stop.

Today the connection's single timer starts at the shorter of the first-byte bound and the request bound, then bounds reading the request and sending the replies each by the whole time. A large reply to a slow but steady reader therefore gets cut off. I want the send side bounded by time without progress: in a new onBytesWritten slot tied to the peer's bytesWritten, I restart the timer with m_timeoutMs whenever m_finishing holds. A client that stops taking bytes is still dropped after the full bound. I need to check that finish() sets m_finishing before the first write completes, or early progress will not count.

isSilent only looked at m_silent, which clears once onReadyRead has read something, so bytes sitting unread in the socket still counted as silence. I am replacing it with silentForMs, which peeks through the peer's new inputWaiting (a non-blocking MSG_PEEK). It returns how long the connection has been silent, or -1. The server can then drop the connection silent longest, past a threshold, and never one whose request waits. For queued clients, sendStillQueued writes a single blank, which JSON readers skip. It writes only while connected and with nothing pending, so blanks cannot pile up for a client that reads nothing. The header comments change to match. Tests should cover four cases: a slow reader that keeps reading outlives the bound, a stalled reader is dropped, waiting input yields -1, and no blank is written while output is pending.